The two FeedbackDialog tests each drive the dialog their own way. The first fills, prepares, shows, finishes and cleans up a question, then reads its answer. The second, which checks that only the latest showings are kept, sets no rule type, never cleans up, and reads no result. So the keep-latest check runs the dialog in a sequence the library never uses, and the two copies can drift further apart. I want both tests to put a question through the dialog in the one sequence the library follows, written once, while still checking exactly what they check today.

In RecordsEachShowingAndAnswersAsTheDeskSays, a local lambda called show runs the full sequence. It sets Feedback with the message and RuleType to kRuleQuestion, then calls Prepare, Show with Variant::Long(1) and an empty Variant, Finish and Cleanup, and returns Result. KeepsTheLatestShowingsOnly writes its own loop body. That body calls Feedback, Prepare, Show and Finish, but it never sets a rule type, never calls Cleanup and never reads Result. So the test that pins the kKeptShowings limit exercises a shortened path. Any state that Cleanup resets, or that depends on the rule type, is never touched across the repeated showings. The loop works, but it doesn't describe how the library really asks.

My fix is to lift the lambda into a free function in the file's anonymous scope, next to the Showing helper. It takes the dialog by reference and the message, and it carries a short comment saying it asks the way the library does. Both tests then call it. I prefer this to copying the missing two calls into the second loop, because then there is one sequence to keep right. I also prefer it to a test fixture. Each test builds its own desk and dialog, and a plain function keeps that setup visible in the test itself. The loop can then fit on a single line, and it discards the answer explicitly with a void cast, since that test only cares what the desk recorded.

One edge case matters. With the full sequence, every showing in the keep-latest loop now asks a question of a desk that has no scripted answers and no presenter. So each one probably takes the unscripted answer, which the first test already shows to be FeedbackDesk::kUnscriptedAnswer, and that doesn't change what is recorded. The loop still runs from 0 through kKeptShowings inclusive, one showing more than is kept. The expectations stay as they are: the count equals kKeptShowings, the front is "showing 1", and the back is the last index.

The first test's expectations also stay unchanged. The scripted "0" comes first, then the unscripted answer, then the presenter's "0" for "third". There must be three recorded showings, the second of them being "second", and a Show after Cleanup must throw because nothing was prepared. That last check now depends on the shared helper really ending with Cleanup, so the helper's sequence is itself pinned by the test.